The benchmark's temporary scratch directory under /tmp is not cleaned up reliably at program exit. The cleanup step can read a string that has already been destroyed, which is undefined behaviour. Exit should always remove the directory without crashing and without leaving stale directories behind.

Right now `scratch()` keeps the path in a function-local static `std::string`. Its initializer calls `mkdtemp` and, while still inside that initializer, registers an atexit lambda that calls `scratch()` again to build the `rm -rf` command. The atexit handler is registered before `dir` finishes constructing, and `dir`'s destructor is registered only after that. At exit they run in reverse order, so the string is destroyed first. Then the handler calls `scratch()`, gets a reference to the dead string, and reads it. Depending on what is left in memory, that can crash or run `rm` on a garbage path.

To fix it, I keep the path in storage that has no destructor: a namespace-scope char array used as the `mkdtemp` template. `mkdtemp` rewrites that buffer in place, so it needs no copy. A named `remove_scratch` function reads it directly. A `static bool` initializer still makes creation and registration happen once. I could also leak a heap-allocated string, but the buffer is simpler because `mkdtemp` already needs one.

`scratch()` will now return `std::string` by value. Callers that bind it to a local const reference keep working, but I still need to check that no caller keeps the old reference somewhere long-lived. To test it, run the benchmark under AddressSanitizer, confirm there is no use-after-free at exit, and check that the /tmp directory is gone afterwards.